The multi-process server test file has drifted in two ways. Its opening comment lists what the suite proves, but it stops at the killed-process scenario. It says nothing about two server processes started together on an empty database both serving, or about a restarted database being served again without restarting the servers. A reader of the header therefore underestimates what the suite covers. Much of the file also no longer matches the project's formatter style, so any later edit drags in unrelated whitespace noise. The header should be complete and the file should be cleanly formatted.

The file opens with one running sentence that lists the guarantees the suite checks. What one process changes, the other shows at once. An account's marked lines become one order however many calls race for them. One process killed under fifty clients' traffic leaves the other working with no order lost, doubled or half-written. That sentence ends at the kill scenario. The file already has `DatabaseRestartedUnderLoadIsServedAgain`, and `SunucuSureci` takes a `demo` flag whose comment says it lets a process fill an empty database. So the suite also probably checks two processes started together on an empty database. Neither of these appears in the header.

The first fix is to extend that sentence. I keep its style, clauses joined by semicolons and ending in a period. I add that two processes started together on an empty database both serve, and that a restarted database is served again without restarting them. The wording needs care. The restart test restarts the database and not the servers, and "without restarting them" says exactly that. Before I commit the empty-database clause, I check that a test for it really exists in the file. If it doesn't, that clause has to wait until one does. The header should not promise more than the suite checks.

The second part is purely mechanical. Many lines no longer match the formatter's output. Some lines run past the column limit: the `sorgula` throw, the `MIN(id)` product lookup, the `SiparisAyrintisi2` call, and the "nobody added" expectation. Several string literal continuations inside `Durum` are indented relative to an old call shape. Trailing comments on the `satirsizSiparisler`, `sahipsizSatirlar`, `isaretli`, `satir` and `hatalar` declarations are misaligned. The `BakiyeDegistir` and `BakiyeDuzenle` assertions are wrapped by hand in a way the formatter would not choose. The server argument list, the lambdas in the step table, the `Trafik` constructor and call, and the final `printf` also differ. I could fix these by hand, but the honest way is to run the project's formatter over the file and accept its output. Hand edits would leave the file still inconsistent with the tool and invite the same churn later.

I have to keep reformatting from touching behaviour. Every SQL string must concatenate to the same text. In `Durum` only the indentation of the adjacent literals changes, so the queries `sorgula` receives stay the same. The `%1` placeholder in the union query still gets `kIlkMiktar` through `.arg`. The server arguments stay in the same order, `--db`, `--listen 127.0.0.1`, `--port 0`, `--web-port 0`, `--log-level warning`, even though the formatter aligns them in columns. The step table's lambdas keep their bodies and order. Only their bodies and closing braces move onto their own lines.

Nothing outside this file needs to change for this. The comment is the file's own summary, and the formatter config already exists in the project. I don't touch the test names, the constants such as `kIlkMiktar`, or the traffic logic in `Trafik`. The `printf` in the restart test keeps its format string and arguments, so anything reading its output sees the same text.

For verification, the suite should build and run as before with the same tests passing, since no test logic changes. Running the formatter in check mode on the file afterwards should report nothing, and that is the real guard against drift coming back. The new restart clause is covered by the existing restart test. The empty-database clause needs its matching test confirmed, or added if it is missing, before the header may claim it.